Some files are refused with a reason that misleads or reads badly. A file with old Mac line ends (CR alone) is said to be "cut short" inside line 1. A file of ten million empty lines is read whole into memory, about 600 MB, before anything is decided. When memory runs out, only a bare "std::bad_alloc" is shown. A reason that ends with a quoted line, such as "Line N is not as this program writes it: "…"", does not read as a finished sentence in the error box. Every refusal should name the file and give a clear reason that ends as a sentence.

Today `textLines` walks the bytes looking for line ends. When it finds no LF before the end of the data, it always says "It ends inside line %1, without its line end, so it is cut short". A file whose lines end in CR alone has no LF at all, so the whole file looks like one unfinished line and gets that message. The fix is small. If the unfinished line holds a '\r', I say instead that the line ends in CR alone, a line end this program does not read. The open-refusal test gets a CrOnlyLineEnds case that turns the plugin's CRLF into CR and expects that "Line 1" reason.

The ten-million-empty-lines file is the more serious case. It is 20 MB on disk, but read as a list of lines it would take some 600 MB. I want it refused before the list is built. I use a line limit rather than a byte limit, because a plugin with long labels can be large in bytes yet still valid. The limit is `mostPluginSourceLines()`: the most lines either generator produces, taken over every ability, and computed once. The message says the file has more than that many lines, more than any plugin this program writes. A separate test has to pin down that the plugins with the most lines, in both the plugin and design forms, still read back. Otherwise the limit could refuse real files. Memory that runs out anyway should become a `PluginSourceError` that names the file, and a forked child running under an address-space limit will check that.

Finally, the mismatched-line reason ended on a quoted line. I reword it so the quote sits in the middle: "Line %1, "…", is not as this program writes it". The parameterized test then checks, for every reason, that `errorBoxText` of the message ends in '.', whatever the reason's last word.